The test for shutdown behaviour of the Qt main-thread queue waits a fixed 50 ms and hopes the worker's Invoke task has been queued by then. On a slow or loaded machine that guess can fail, and the test then checks the wrong thing. The test should wait for the exact moment the task is queued, with no timing guess.

Today the test AfterTheLoopEverythingIsDroppedAndWaitersAreReleased posts one task, then starts a worker that sets an atomic `queued` flag and calls `main.Invoke`. The main thread spins until the flag is set and then sleeps 50 ms. The flag is set before Invoke runs, so it only proves the worker has started. The sleep is the real guess that the task is in the queue before `main.Stop()`. If the guess is wrong, Stop may run before the task is enqueued. Then the test is probably covering a different path (Invoke after stop) and not releasing a waiter that is already queued.

The pending count on TQtMainThread is the direct signal, and I plan to read it. It is protected, so a small test-only subclass, TObservedMainThread, lifts `Pending` into public scope with a using-declaration. That keeps production access unchanged. The test then yields until `Pending()` reaches at least 2: the early Post plus the worker's Invoke. The loop never turns, so nothing leaves the queue and that count is stable. The `queued` flag and the sleep go. The later checks, that nothing ran and that the worker gets a false result, stay as they are.